The CUPS spooler tests leave several queue-identity cases unchecked. A printer name written in a UNC-like form that points at the scheduler's socket path must be refused like the other malformed names. A handle opened on one queue must not be able to cancel or reprioritise another queue's job. A queue opened under a different letter case must still see its jobs and report the scheduler's own spelling of its name. These rules should stay fixed.

The invalid-name loop currently covers "nowhere", "../admin", "hall/../lab" and the empty string. Each must make OpenPrinter return null with "The printer name is invalid." I want to add a name made of backslashes, the socket path /run/cups/cups.sock and then "hall". It mixes a server-style prefix with a real queue, so it checks that such a name cannot reach an existing queue. Once an empty std::string and this escaped literal join the list, I write every element as a std::string and bind the loop variable by const reference, not copy. The held-job test already checks that "lab" cannot GetJob a job held on "hall".

I extend that test so the same handle also fails SetJobCommand with kCancel and SetJobPriority. This keeps the job-ownership check on the write paths too, not only on the read. For case, I open "HALL" and expect the open to succeed and GetJob to find the job. GetPrinter should then fill PrinterName with "hall", the scheduler's spelling, not the one the caller typed. Printer parsing now reads printer-name. I still need to look at whether the handle actually uses that name for the job checks and for what GetPrinter reports.